The language server has no document formatting, so editors cannot tidy a line or service file on request. Both whole-document and selection formatting should work. Where a run of commands carries numeric arguments, the columns should line up, and each comma should be followed by a single space. The formatter must touch only the spaces the reader already skips. It must leave quoted strings, interior spacing it does not own, anything after `[fine]`, and anything after an unclosed quote alone. Most of all, formatting must never change what the compiler produces, byte for byte, or which errors and warnings it reports.

Today the server answers hover, completion, signature help, semantic tokens and folding ranges. It has no answer for textDocument/formatting or textDocument/rangeFormatting, and it advertises neither capability in the initialize response. I plan to add a formatting module and route both requests to a single entry point. The range variant passes the requested intervallo, and the whole-document variant passes no range. Both capability flags also go into the initialize result. Most of the risk is in the tests, not in the routing.

The rule I want is narrow. The formatter rewrites only whitespace that the reader provably ignores. That means the space after a comma, plus padding in front of a numeric argument so that consecutive commands align. For "segnale, 550, 2" followed by "segnale,   1500,2", the expected output is "segnale,  550, 2" and "segnale, 1500, 2". On "orologio,   10   29   40", only the gap after the comma collapses, and the spaces between the three numbers stay as they are. I do not claim those interior spaces are insignificant, so I leave them. Edits come back per changed line, with the line in the range start and the full replacement in newText. Unchanged lines produce no edit.

The edge cases are about where the reader stops treating text as plain fields. A quoted argument such as "A,  B" must keep its inner spacing, so the formatter splits fields in a quote-aware way. Once a line opens a quote that never closes, I stop formatting from that line onward, because I can no longer be sure how the reader splits anything after it. The same applies after [fine]: those lines are outside what the reader interprets as commands, so they stay byte-identical. For rangeFormatting, I limit alignment to the lines in the range. Lines 1–2 therefore give two edits, with "segnale, 1500, 2" first. I expect the second edit is the orologio line, but I only assert the count and the first text.

The first test opens a service file and a line file through the server and formats both. It checks the exact list of line-and-text pairs, which pins the quote, unclosed-quote and [fine] cutoffs. It then issues a range request on the service file.

The second test is the one that justifies the feature. It exports the built-in pair with the binary's export command and collects every folder under the error corpus. For each folder it finds the _linea.txt file and the service file ending in "-.txt", and derives the line and train names from the file names. It opens each text decoded from cp1252, formats it, and applies the edits line by line, keeping a trailing \r so CRLF files survive. It re-encodes to cp1252 and closes the document. Then it compiles both versions in a MemFileSystem and compares them. The comparison covers every output file other than the two inputs, the exit code, each error's code, id and row, and each warning's id and row. A defaulted equality on a small struct keeps the failure readable. The corpus matters because malformed inputs are exactly where a formatter might shift a reported row or change a diagnosis.

Finally, a round trip where nothing moved would prove nothing. So I assert that more than 20 lines changed across the whole run, which keeps the equality checks meaningful if the formatter ever goes quiet.